The tuning report's charts always show English text, whatever language the rest of the program uses. This covers the chart title for the tuning sweeps, the title of each filter's response chart, and the legend name for each sweep. These strings should go through the program's translations so a report made in another language is in that language throughout.

At the moment Charts::sweepChartSvg and Charts::responseChartSvg build their titles with QStringLiteral. The legend lines in the response chart are named the same way. Translators therefore never see these strings. The rest of the work is moving user-facing text onto translatable phrases: the installation report's "plots cannot be drawn" message, and the practice-mode and file-location errors that now go into a Phrase. So these chart strings are what remain untranslated in the report. The charts are built to SVG on the spot and have no widget and no tr() of their own. I'll use QCoreApplication::translate with a "TuningCharts" context, which means adding the QCoreApplication include.

The response title needs more care. Today it splices filterName(filter) into "%1 response", which glues an English noun phrase into the sentence. I'll make the whole title one source string, "Filter %1 response", filled in with the filter number. That way a translator can reorder words around the placeholder. It does mean the title may read differently from what filterName gives, and I should check that the wording still matches the rest of the report. "Sweep %1" keeps the sweep number as its argument. A test should confirm that the titles and legend names in the generated SVG still carry the right filter and sweep numbers. With a translator loaded, it should also show the translated text. The new strings will need extracting into the translation files.